In the HasOddCharacter test, the trailing comments on the U+0080 and U+009F assertions don't line up with the comments on the neighbouring lines. The block is hard to scan, and the formatter would flag it. The comments should sit in one column.

The test JudgesTheNameInTheLocalesEncoding lists inputs that HasOddCharacter should flag: control bytes, C1 code points, Latin-1 bytes, a lone surrogate and a truncated sequence. Some carry a short trailing comment. The "not UTF-8" and "a lone surrogate" comments share one column. The U+0080 and U+009F comments sit closer in, probably because they were written before the longer lines joined the block. This is what an automatic formatter aligning consecutive trailing comments would object to.

The fix is whitespace only. I pad the two short lines so their comments start in the same column as the other two. The escape strings, the assertion calls and the comment text stay untouched, so nothing the test checks changes. I could drop the longer comments instead, but they explain why those bytes are odd and are worth keeping. No other code needs to change, and no new test is needed because behaviour stays the same.